Carving Voronoi cells currently takes an extra true/false switch for detecting cells that fall into separate pieces, so callers can get two different behaviours. Carving should always handle multi-piece cells correctly, with one call form and no opt-in, so nobody gets a wrong result by leaving the switch off.

The box test, RandomSeedsInABoxGiveTheVoronoiCells, carves the seeds twice. Once it uses the plain three-argument carveVoronoiCells call. Once it passes true as a fourth argument for piece detection. It then checks that every cell has the same seed and the same meshVolume within 1e-12. The second pass only exists because the switch exists. When the cell is convex and in one piece, the two modes must agree. I want piece-by-piece carving to be the only behaviour, so the fourth parameter probably goes away from carveVoronoiCells itself. The grouped block would no longer compile, and it has nothing left to compare against.

I keep the rest of the box test as it is: the cell count, the seeds and the neighbour check still describe correct carving of convex cells. CellsInTwoPartsAreCutPartByPart remains the test for split cells. It probably still needs checking that it calls the three-argument form and still expects each part to be cut separately. Other callers that pass the flag also need updating.